The held look-ups grow without limit: every product or order ever looked up stays held, and each check before a box re-confirms all of them in one statement, so it keeps getting larger over a long shift. Only what the previous box actually used should be checked. Anything left behind should simply be read fresh when it is needed again.

Today check() bumps m_generation and builds one "SELECT LOCALTIMESTAMP(0) AS agora" statement that carries a fingerprint look-up for every entry in m_held. Nothing is ever removed from m_held, so the statement grows with every distinct look-up since start-up, even though a box usually needs only a handful. I want the statement bounded by what one box uses. I prefer that to a fixed count cap or a time limit, because a box is the natural unit here. I give each held entry a used generation. lookup() stamps it both on a hit and when it stores a fresh read. Before building the statement, check() drops every entry whose used + 1 is below the new generation, so only entries used during the box just before survive. A dropped entry costs at most one fresh read when that product or order returns, and that read also gets the current value.

The header comment has to describe the forgetting, and the struct needs the new field. The existing test that checks zero round trips across boxes now has to read once more after its preparing check(), or the entry would fall out before the loop. A new test should pin the window down. After one read, a box that does not use the entry still keeps it, so heldCount() is 1. The next check drops it, so heldCount() is 0. After an UPDATE, the next read returns the new value.